A JsonView over a lean document cannot be used for anything: every lean accessor aborts the process. Views over a lean document should answer the way views over a nlohmann document do. Inexact numbers such as 2^64 + 1 must keep their written text, so comparisons stay exact.

Today each JsonView lean accessor calls std::abort, because nothing could build a view of a lean document yet. The LeanDocument header also has a fallback: if the public JsonView header is missing, it declares its own JsonKind enum. Now that JsonView forwards to LeanDocument for kind, boolean, integer, number, string, size, member, element and memberAt, both sides must share one real JsonKind. So I include the JsonView header directly and drop the fallback. member and element map kNoNode to an empty view.

The subtle one is leanNumberText. LeanDocument::numberText returns every token as written. A nlohmann document, though, probably keeps written text only when the held double is not that exact number. Returning the raw token would make the two document kinds disagree. So I add inexactNumberText. It returns the token only for numbers the reader makes a double of, and only when the decimal written differs from the value held. I reuse the check that WrittenNumberLog::note already makes, pulled out as differsFromHeld, so the two paths cannot drift apart. The test should pin down cases on both sides. Exact: 0.1, 1.0, -0, 2e0, and 2^64 - 1 and 2^64. Inexact: 2^64 + 1, -9223372036854775809, 1e-400 and 123456789.123456789.